The MonitorLive test CursorAndObjectPagesOfTheHolder probably draws an ambiguous-else warning. An assertion sits as the bare body of an if inside a loop. The test should compile cleanly under strict warning settings while still checking that every row other than the holder's row carries no user-role data.

At the end of the test, a loop walks every top-level item of lstAccess. For each row whose index differs from emp, an unbraced if runs EXPECT_FALSE on the validity of the column-1 Qt::UserRole data, streaming the index into the failure message. GoogleTest's EXPECT_* macros probably expand to an if/else construct. Used as the bare body of another if, they make the compiler suggest explicit braces to avoid an ambiguous else. The code behaves correctly today; the issue is the warning, not the logic.

I could use continue for emp, or fold the condition into the assertion. The smallest fix that keeps the intent obvious is to brace the if body. The assertion, its message and the loop bounds stay as they are, so the test pins down the same behaviour. Nothing else in this file needs to change. Other unbraced EXPECT_* macros elsewhere in the tests probably deserve a look.